Typing in the docs search field stutters on large catalogues. Every keystroke re-filters the whole catalogue on the window's thread, and with thousands of entries the field lags behind the keys. Searching should stay responsive however big the catalogue is. A stale search must never overwrite the results of a newer one. Tests also need a way to know when the list shows the matches for the current text.

Right now catalogueChanged rebuilds a DocsSearch by value from m_store.docs(). redraw then calls m_catalogue.filtered(query) synchronously on every change of the search text. That costs time proportional to the catalogue size, on the UI thread, per keystroke. I'll share the store's prepared search as a shared_ptr<const DocsSearch>. DocsSearch is documented as usable from several threads, so a worker can hold it safely even if the catalogue is replaced mid-filter. Small catalogues, below backgroundFilterSize, and the empty query keep the synchronous path, because a thread hop isn't worth it there.

For big catalogues I run the filter with QtConcurrent. Each redraw sets the previous run's cancel flag and bumps m_filterGeneration, so a result that comes back late is dropped. I keep a short list of recent Matches per catalogue. A new query can start from the longest earlier folded query it contains. That covers both typing on and erasing back. The list is cleared when the catalogue changes. resultsShown fires once the list reflects the current text. Tests should cover that a stale generation never lands, that the incremental matches equal a full filter, and that the threshold chooses the right path.